The reverb engine's public interface carries members that only tests and benchmarks use, such as a memory-size query and a "prepared" flag. The plugin itself never needs them. They should come out of the engine's public API, while tests and benchmarks can still measure engine memory exactly as before.

Right now `ReverbEngine::prepare` ends by setting `prepared = true`, and `getMemoryBytes` is a public const method. It sums the diffuser's line memory with the float capacity of the left and right rings of the predelay and the loop delay, reaching them through `getLeftRing`/`getRightRing`. Only the engine-memory benchmark and the tests seem to need that figure, and the flag is probably read only by test code, though I still need to check that nothing in the processor depends on it. I could keep these public and label them test-only, or hide them behind a build flag. A friend probe struct on the test side is cleaner: it can read internals directly without widening the API.

So I'm dropping the flag and the method here. I'm also removing their declarations and the member from the header, adding the friend declaration, and moving the byte count into the probe unchanged. The benchmark then gets the same number through the probe and the processor's probe. The check that matters is that the reported memory still equals diffuser lines plus both rings of both delays, and that every build and test target compiles without the removed names.